The km/h-per-knot factor, 1.852, is written out or redefined in many places: the track exporter, plots, the reader, the CLI, the analysis settings and the live NMEA view. Make every speed conversion use one shared definition, so the copies cannot drift apart.

In this exporter, the $GPRMC line divides p.groundSpeed by a literal 1.852 to write knots, and only when the file has device speed. Elsewhere the same factor shows up under several names. There is kKnot in the plot widgets and kKnotsToKmh in the loader. There is a kKmhPerKnot in analysis_constants and another local one in the UI. NmeaLiveView::kKnots, the CLI unit map and the AnalysisSettings default each hold a bare 1.852. I'm putting one kKmhPerKnot in a model-level SpeedUnits header so the loader, the UI, the CLI and the exporters can all include it.

Here I include that header and divide by kKmhPerKnot. I also point the include at the NMEA checksum helper in its new place under libs/text, so that reference needs to resolve. The old analysis_constants::kKmhPerKnot still needs a look: its using-declarations are going away, and it should probably be removed so it cannot clash. The value stays 1.852, so the output does not change. A test should pin that a known ground speed still writes the same %.2f knots field in the RMC sentence.